When a network message is refused because of the parameters, the dialog lists every construct that might be at fault, so the user cannot tell what is actually wrong. The refusal should name the placeholder and the specific place or command that blocks it, so the parameters can be fixed.

Right now RefusedText takes only the placeholder name and fills it into one fixed sentence. That sentence lists $(( )), $[ ], ${ }, (( )), [[ ]], array subscripts, let, declare, typeset and quoted here-documents. The checks on the parameters now refuse other forms too: eval, sh -c, ssh after the host, xargs, trap, a placeholder used as a command name. The fixed list no longer covers them, and it never told the user which form matched. The binder already knows the reason, so sendNetMessage should pass it up, building bound.refused plus " stands " plus bound.because. RefusedText then takes that description and wraps it in a short frame: "The message is not sent: in the parameters, %1. A value cannot be kept plain text there. Change the parameters under Settings."

I am renaming the parameter to `where` and updating the header comment to match, since the argument is now a phrase and not a bare placeholder. Callers that passed only a name would give a broken sentence, so each call site needs a look. The dialog test should pin the exact text for $((%message)). The expected text is "%message stands inside $(( )), where the shell reads it as arithmetic", passed through RefusedText. The test should also check that nothing is launched and the message text stays.